When a setting cannot be saved, no one finds out. WriteSetting already reports failure, but the defaults screen, the screenshot tool and the tests all ignore what it returns. Users should be told when a list cannot be saved. Tools and tests should stop or count the failure instead of carrying on.

In this launch-wizard test fixture, the setup writes the five-cause "Failure Checklist" through m_settings.WriteSetting. It ignores the result and goes on to build the CLaunchDlg. If the write fails, the test still runs against an empty or stale checklist, and any failure it reports points at the dialog, not the setup. WriteSetting returns a bool that other tests already check with ASSERT_TRUE. So I wrap this call the same way, which stops the test at the real cause. Nothing else in the fixture changes.

This is one part of a wider sweep. CDefaultsDlg::saveLists now shows an error naming the setting and the file. The shots tool counts the failure through its context. Other tests put ASSERT_TRUE around their writes. A new test should check that a settings path lying under a plain file produces exactly one "Error" prompt, and that the prompt appears only after the dialog is closed.